The client message handling works only against process-wide globals: the shared session state, the incoming queue, a dialog singleton, and a file-level "refresh owed" flag. It also asks the dialogs directly whether they are open before deciding what to do. So it cannot be run against more than one session, and tests have to reset hidden globals and imitate dialog state. Message handling should work on a session handed to it and only report what happened to the session's view, leaving dialog decisions to the view. Behaviour as the user sees it should stay the same.

Today ProcessClientMessages reaches for the global sessionState, incomingQueue and Dialogs(), and it keeps a file-static refreshOwed flag that RefreshOwedDialog clears once per pass. The handlers also make UI decisions of their own. ApplyQuietModeStart asks IsActionRequestDialogOpen before it shows the notice, refreshes and disables. ApplyQuietModeEnd enables only an open dialog and marks a refresh as owed. ApplyActionRequest passes remindInterval and allowSnooze straight to the dialog. All of this ties the core to one hidden instance and to the dialog API. That is why the test double has to pretend to be open.

My plan is to thread a Session through every function, from ProcessClientMessages down to each Apply* handler. The MessageKind function pointer gains the same parameter. The owed-refresh flag becomes session.requestsChanged, so it lives with the session and not in the file. The stash and the queue are reached as session.state.stashedMessages and session.incoming. The list helpers become members of SessionState, and ApplyUseLocale and ApplyInitialUISettings take the state explicitly. Those signatures change elsewhere too.

Instead of commands, the core emits events: PendingRequestsDue, PendingRequestsChanged, QuietModeBegan, QuietModeEnded, MessageArrived and MessageRemoved. The view decides what each one means. I could simply wrap the old DialogOperations in a member, but then the open/enabled queries would stay in the core. The real view needs the session anyway, for remindInterval, allowSnooze and the command queue, so it can read them itself. MessageArrived takes MessageButton and MessageStacking values instead of two bare bools. Completion messages still always get kShown and kNormal.

Some edge cases need care. On quiet-mode start, the core now reports any owed pending change before QuietModeBegan, whether or not the dialog is open. The view returns early when the dialog is closed. So a refresh may now reach a closed dialog, and I need to check that RefreshActionRequestDialog handles that without effect. The order also shifts: the old code showed the notice, then refreshed, then disabled, while now the refresh comes before the notice. On quiet-mode end the core no longer marks requests as changed. I rely on enabling the dialog showing the list afresh, and that needs confirming in the dialog code. Requests that arrive before InitializationInfo still only set actionRequestDialogOwed. Leaving the batch after InitializationInfo still stashes the rest. A failed refresh at the end of a pass is still swallowed.

Everything that used the globals has to follow. XDialogs becomes a SessionView with an Attach call that main makes before the first event. The tick code probably has to emit Started and SecondPassed. The shared test header replaces RecordingDialogs with a RecordingView that records event lines. Other callers of ProcessClientMessages, and of the old free list functions, still need a look.

Tests should pin down the following:
- A burst of action requests in one pass yields one Due per request but a single Changed at the end.
- A RemoveRequest of kind Action or All produces Changed, and one of kind Message or All produces MessageRemoved.
- Quiet start after a change to the pending list yields Changed followed by Quiet with both times.
- Persist and topmost settings map to the right button and stacking only for running messages.
- Requests received before initialization produce no Due.
- Messages after InitializationInfo wait for the next pass.